The language box in the general settings misreads the stored language. Only an exact full locale name such as "de_DE" is recognised. A bare code like "de", or the same name in capitals, opens the box on the wrong entry. Worse, pressing OK after changing something unrelated, such as the sound option, rewrites the language from the box's position. That silently replaces the user's setting and can prompt for a restart nobody asked for. The box should open on the translation the setting really names. An untouched language choice should be handed back exactly as it was written.

Today `fillLanguageList` selects an entry only when `locale.name() == m_language`, an exact, case-sensitive match. A setting of "de", "DE" or "de_de" therefore matches none of the listed translations, and the box stays wherever it started, probably on the "system" entry at index 0. On OK, `saveSettings` rebuilds `m_language` purely from the current index: 0 gives "system", 1 gives "default", and 2 or more gives the locale's full name. So "de" comes back as "system". Even a correctly matched "de" would come back as "de_DE". Because `languageBefore` then differs from the new value, the user is asked about a restart for a language they never touched.

There are two causes, so I am fixing two things. First, the matching has to understand how the setting may be written. I am putting that in a small helper next to the translator loading, so the rule lives with the code that turns a name into a `.qm` file. The helper accepts a case-insensitive match of the full name. It also accepts a bare code when it equals the locale's language part and `QLocale(language)` resolves to that very locale. That way "de" finds de_DE, while a listed de_AT would not count as "de". A three-letter "deu" or a "de_AT" with no file of its own does not pick the German entry, because the codes differ or the locale differs.

Second, OK must not re-derive the language when the user left the box alone. I am moving the index mapping out of `saveSettings` into a `chosenLanguage` function. It first checks whether the current index still equals `m_initialLanguageIndex` and `m_language` still equals the text the dialog opened with; if so, the stored text is returned unchanged. A "de" stays "de", and a name that no entry shows, like "it", does not turn into "system". Only a moved box is mapped as before.

I considered normalising the setting to the locale's full name when the dialog opens. I rejected it because the file's text would still change on an unrelated OK and would still look like a language change. To know whether the text is still the one the dialog opened with, I am keeping `m_openedLanguage` beside `m_language`. The shortcut applies only while the two agree, which guards against `m_language` having been rewritten since opening.

The reset path needs a look. Reset puts the box on index 0. For "it", the box already opened on index 0, so an index comparison alone would hand back "it" after a reset, whereas the user clearly chose "system". I need to confirm that reset updates `m_language` or the initial index, so that the shortcut no longer applies.

The tests should pin down several things. The opening index for code, capitals, full name, another full name, "system", "default", an untranslated code, an untranslated territory and "deu". After ticking only the sound option and pressing OK, the setting must be handed back verbatim, with no message box, one success message, and the file's Language and PlaySound values checked. Driving the box with arrow keys, moving up to English must yield "default" and a restart question. Going up and then back down must restore "de" without a question, and moving off an untranslated code must yield "de_DE". Finally, Reset followed by OK on an "it" setting must give "system".